The promotion handlers on the settings pages (listing, adding and updating promotions) currently load and write for any signed-in account. Only accounts holding the 系统设置 right should be able to use them, however the page was reached. Without that right they should refuse with the standard "没有权限！" text and change nothing.

Today loadPromotions reads the shop's promotion rows straight from the connection. addPromotion and updatePromotion check that a workstation shop is set (updatePromotion also that an id is given), then validate the pair and write it. None of them looks at the account's rights. The other settings handlers (notice, discount scheme, accounts, shop rows) are getting the same rights guard, and promotions should match them. Checking rights only in the page or menu that opens this screen would leave other ways of reaching these calls unguarded. So I put the check at the top of each handler, using the shared maySetUp and noSettingsRight helpers in the AdminResult header.

The rights check runs before the missing-shop check. An unauthorised user then sees the permission refusal instead of a hint to configure a shop. loadPromotions returns an empty list, so the page shows nothing. Tests should cover a user without SettingsRight: loading gives an empty list, add and update return refused with the standard refusal text, and nothing is written even when the input is valid. A user with the right should behave exactly as before.